The tests that run the real built program are timing-based and unreliable. They guess whether a start worked by sleeping a fixed time. They look for "another copy" by process name rather than by who holds the single-instance lock. They skip themselves when another copy lingers. When xwininfo is missing they quietly drop the window checks. As a result a slow or busy machine can pass, skip or fail for reasons unrelated to the program. The tests should decide from the instance lock itself, never give up on a guess, and refuse to run without the tools they need.

Today `startAlone` makes up to 100 attempts. Each one notes whether `pgrep -x VYR` finds anything, starts the program and sleeps 300 ms. It calls the start good if the program is still alive after that. If the program has ended and no VYR process was seen before or after, the start counts as ended at once. Otherwise it sleeps 200 ms and tries again, and after all attempts it returns `otherCopyKeptRunning`, which makes both tests skip. `waitForExit (ms)` polls in 20 ms steps and returns -1 on timeout. The window loops stop after 20000 or 10000 ms. Without xwininfo the first test falls back to a blind 4000 ms sleep and the second to a 1000 ms sleep.

All of this measures the wrong thing. Being alive after 300 ms does not mean the program holds the instance lock: a copy that is slow to start may not yet have found the lock taken, and may still end. Matching a process name catches any VYR, including copies that do not hold the lock, and says nothing about who actually blocks us. The skip and the blind sleeps turn real failures into passes.

So I want to ask the lock directly. JUCE's interprocess lock is an fcntl lock on a file named "juceAppLock_" plus the application name in /var/tmp, probably falling back to /tmp. I still need to check that against JUCE's code and confirm that "VYR - Quorvane" is the exact application name. With F_GETLK on that file I get the holder's pid, or F_UNLCK when nobody holds it. The file must be opened read-write, and O_CREAT is fine if it does not exist yet. Closing the descriptor normally drops every fcntl lock the process holds on that file. That is harmless here because the test process never takes a lock on it, and I'll say so in a comment.

The new `startAlone` first waits until nobody holds the lock, then starts the program and polls every 10 ms. If the holder becomes `program.pid`, the program runs as the one instance. If the program ends instead, I look once more at the lock. If another process held it at any point and the program exited with status 0, that is the policy at work: another test or build got there first, so I loop and start again. Anything else is a real "ended at once". There is no attempt limit and no skip.

`waitForExit` becomes a blocking `reap (0)`, and the window loops lose their time limits. A program that hangs then hangs the test, which I'd rather leave to the test runner's own timeout than hide behind guessed numbers. Both tests now assert up front that xwininfo works, naming Debian's x11-utils, and the fallback branches go away.

The first test should pin down the lock itself. Just before the second start, the holder is `first.pid`. The second copy exits with status 0, the first keeps running, and the holder is still `first.pid` afterwards. Then Ctrl+C gives exit status 0 and no "Leaked objects" in the output. The splash test keeps its shape: wait for the 480x320 splash, send SIGINT, and expect a clean exit with no leak report.